When a bound constructor or method receives a wrong value for a plain parameter (a string, float, signed or unsigned integer, or a sequence of items), the Python error should name the offending argument, in the style "argument 'gwei': must be real number, not str". An int should still be accepted where a float is wanted. A bare str must be refused where a sequence of items is expected, not iterated character by character. This behaviour, and the exact messages users see, should be pinned down by tests so it does not drift.

The class-kit tests already cover members, properties, items and panics, and they read failures through outcome_of, which reports the pending exception as "{type}: {text}" and clears it. Nothing yet checks the per-argument conversions that the bindings use for plain parameters. Those conversions are where a Python caller first meets the binding, so the wording of their errors matters. I want each one exercised against a value it accepts and one it rejects. A small pending() wrapper around outcome_of(nullptr) keeps those assertions short and leaves no exception set between steps.

The cases I care about: convert_str passes "USDC" through and names 'protocol_id' when handed an int. convert_f64 takes 0.5, and also 1 as 1.0, because anything the interpreter turns into a float is fine; a str fails with the argument name. convert_i64 rejects a float with the interpreter's "cannot be interpreted as an integer" text, prefixed by 'seed'. For convert_u64 with -1, I expect the plain OverflowError "can't convert negative int to unsigned" with no argument prefix, and the test should state exactly that rather than assume a prefix. refuse_str_as_sequence returns true for an empty list and false for a str, and the false case leaves a TypeError naming 'protocols'.

The test creates its own objects and must release them all at the end, including the negative int. Every failing call must be followed by pending(), or a stale exception would change the next message. Comparing full message strings is deliberate: the text is exactly what users will see.